Several end-to-end test files each carry their own copies of small helpers that build input-script lines: `Click`, `Key`, `At` and `Chord`. The copies are already drifting in form. Tests should share one definition, so a fix or a change to the script format happens in one place and no test is left behind.

This test file defines its own `Click` and `Key` in an anonymous namespace. `Click` emits a move on the given frame, then "down left" one frame later and "up left" two frames later. `Key` emits a keydown on the frame and a keyup two frames later. Other E2E tests hold near-identical copies. One builds `Click` on top of an `At` helper, and one adds a Ctrl `Chord`. These are easy to let diverge, and a new test would probably copy them again. I'll move them into a shared header, ScriptLines.h, include it here, and delete the local copies.

The shared versions must produce exactly the same text, frame offsets included, or the scripted frames shift and the comments tying events to frames stop holding. That means keeping keyup at frame+2 for `Key`, and the +1 and +2 offsets for `Click`. Helpers that only one test uses, such as `TypeName` and `Retype`, stay where they are. The existing tests passing unchanged is the check.